Two-layer plate data is described in several parallel ways. The nodal stress code has its own neutral-axis result struct with lowercase field names and a wrapper that just reshapes the shared NAXIS input and output. The thermal-moment code has its own four-field layer record. Every caller has to translate between these shapes, and the same idea carries different names in different places. Both should use the shared PlateLayers input and AxisDistances result directly. Stresses, moments and curling reports must come out exactly as they do now.

In the nodal stress code, `bonded` and `bonded_tops` read h1, h2, E1 and E2 from the node arrays and pass them to `neutral_axis`. That function packs them into the layered input NAXIS takes, calls NAXIS, and copies ZNA1 and ZNA2 into a local `NeutralAxis` as zna1 and zna2. So the struct is only a renamed copy of `AxisDistances`. The thermal-moment code is similar: `ElementLayers` holds th1, th2, e1 and e2, `element_layers` averages them over an element's four nodes, and `thermal_moment`, `bonded_moment`, the bonded-thickness check and the moment tests all use those flat fields.

I'll drop both private shapes. For nodes, I'll add a small helper in the header that returns a node's `PlateLayers`, so callers can pass it straight to NAXIS and read ZNA1 and ZNA2. The header then needs the neutral-axis header for the type. I could keep `neutral_axis` and just change its signature, but that still leaves a second result struct, which is the actual duplication. `bonded` and `bonded_tops` still keep their local h1, h2, E1 and E2 for the other terms, so those reads remain. `element_layers` will return `PlateLayers`, with the bottom layer left at zero when NLAYER is not 2, the same as now. `thermal_moment` will read top and bottom from it.

`bonded_moment` looks like it should call NAXIS too, but I won't do that. It computes ZNA2 first and then ZNA1 as the half-sum minus ZNA2, with its own operations. Any change in operation order could shift the last bits of the moments and so change the curling reports. It will only unpack the new struct into locals, and a comment will explain why it keeps its own formula.

Other things that need updating: `require_bonded_thickness` reads top and bottom thickness, and the test helper `layers(Section)` builds `PlateLayers`. The equal-layer test will get the axis through the node helper for node 1. It should still expect exactly 5.0 for both distances, which probably relies on that node holding the two 10-thick layers with equal moduli. The existing moment and stress tests should pass unchanged, because the arithmetic does not change anywhere.